When the application runs on a bare X server with no window manager, the keyboard is lost whenever a window closes. Closing the login window, any dialog or another top-level window leaves keyboard focus nowhere, and typed keys do nothing until the user clicks a window. After a window closes, the keyboard should go to a sensible window that is still open: a modal window if one is up, otherwise the parent of the window that closed, otherwise the main window. Keyboard-only use and kiosk-style setups depend on this.

Today, in RunKova, the main form is raised and activated once at startup, and the comment there already notes that without a window manager the keys would otherwise go nowhere. Nothing covers later closings. On a normal desktop the window manager picks the next active window. On a bare X server nobody does, so after the login or a dialog hides, QApplication::activeWindow is left empty or pointing at a hidden window. I want one application-wide event filter, installed right after that first activation and parented to the main form so it lives no longer than the form, that watches top-level widgets for Hide events.

I only react to non-spontaneous hides. A spontaneous hide is a minimize from the system, and the keyboard should stay where the system puts it. I skip Popup and ToolTip windows and anything with WA_ShowWithoutActivating, because those never held the keyboard. I don't hand over inside the filter. I defer it with a zero-delay singleShot, because a dialog's loop may show the next dialog before the hide has finished, and I don't want to steal focus from it. The parent is held in a QPointer, since it may be destroyed before the timer fires, and the main form is held the same way.

When the timer fires, I do nothing if a visible window is already active. Otherwise I pick the first of these that exists and is visible: the active modal widget, then the parent's window, then the main form if it is not minimized. I call activateWindow on that one. Manual checks should cover: closing login leaves typing working in the main form; closing a nested dialog returns the keys to the dialog beneath it; a dialog opened straight after another keeps the keyboard; minimizing changes nothing.